Importing a folder of rendered still frames as an image-sequence footage item with an "fps" does not honour that rate. A built comp then plays the wrong frames, not the pixels tavelo rendered. A sequence's fps should be its own playback rate, and footage with time should still be conformed.

When a footage entry carries fps, the builder reads the item's seq spec and interpretation, then always overwrites conformedRate with the rate as a 16.16 Fixed before calling BEE_CmdInterpretFootage. That suits movie files, which have their own timing that the user overrides. A sequence of stills probably has no native timing of its own, so setting only conformedRate likely leaves nativeRate at some default that drives frame mapping. That would explain why frame 3 at 4 fps does not land at 0.75 s.

I branch on interp.moduleHasTime. With time, I keep writing conformedRate. Without it, I write nativeRate, since the rate then is the sequence's rate rather than an override. I keep one Fixed conversion for both paths and add a short comment. I still need to check whether still sequences also want conformedRate cleared or left alone. The test renders title frames 0–3, imports them at 4 fps, and expects the digest at 0.75 s to match frame 3 of the original. It also checks the info line and the "missing" status after the files are moved.